The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some statements run past the line width the rest of the code keeps to. Include order and comment spacing vary too. I want the tree to match the project's formatter so diffs stay clean and reviews focus on logic.

In this file, CommandStrings and CommandPrompt are written with the whole body on the signature line. The std::find_if call in CommandString runs longer than the other lines here. Elsewhere the same pattern shows up: one-line bodies like QtFilter, Path, FileName and Native, long return expressions in CPreviewCopy::IsOurs and the caption builders, unsorted includes in a test, and trailing comments padded to line up. The cause is probably that the formatter either wasn't run or its settings allowed short functions on one line. So I'm reformatting every affected file to a single style: bodies always on their own lines, long expressions wrapped with continuation indent, includes sorted, and comments after a single space.

This is whitespace and ordering only, with no behaviour change. The one risk is the include reordering in the test file, which only matters if some header depends on being included first, and these headers look self-contained. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.